The scene model, its animation extraction and the project-file checking code depend on each other more than they should. Animation extraction needs a whole Model and writes into its fields. The file-checking code depends on the scene model only to format a model's load errors. Model files are also read outside the shared resource reader, so a missing or unreadable model file may not fail with the same message as other resources. I want animation extraction to work from the parsed glTF alone, load-error reporting to live with the model, and model files to fail the same way other resource files do.

Right now `Animation::extract(Model&)` takes the whole model. It resets the model's animations, skeleton and node records. It creates the joint uniform buffer when the glTF has skins. It then sets `has_animations` and sizes `node_override_flags` and `node_override_matrices`. Because of this, the animation source has to include the model header, and the extraction cannot run or be tested without a Model object. `locate_accessor` and `AccessorSpan` are declared in the model header and defined in the model source, so the animation code reaches them through the model too. `model_load_errors` sits in the resource/image-reading file, and that file includes the model header only for this one function.

I want the dependencies to run one way. `extract` will take a `const tinygltf::Model&` and return a plain struct holding the skeleton, the animations and the node records. `Model::upload` then does the model-side work itself: it moves those three into its fields, creates the joint buffer when there is a skeleton and none exists yet, sets `has_animations` from `animations->by_name`, and sizes the override state to `gltf.nodes.size()`. `create_joint_buffer` moves out of the anonymous namespace and is declared in the animation header, so upload can call it. The accessor locator moves to a header of its own, `scene/gltf_accessor.h`. Both the animation code and the model header include it, and the model source stops defining it. `model_load_errors` moves next to the model and is declared in the model header. Its behaviour stays the same: each non-empty line of `load_error` is prefixed with `model "NAME": `. When nothing was reported and the model did not parse, it adds either "expected a file extension in its name" or "Failed to parse glTF".

I could have left `extract` writing into the Model and only moved the accessor code. But then the animation module would still need the full model type. Returning a value is cleaner, and it keeps GL buffer creation out of what is otherwise pure data extraction.

One difference needs a check. Before, the joint buffer was created whenever `gltf.skins` was non-empty. Now it is created only when `extract_skeleton` returns a skeleton. If that function can return null for a malformed skin, such a model no longer gets a joint buffer; that is probably fine, but I need to look at the callers. Everything else should behave as before. The old code reset the skeleton to null and cleared the node records; the move-assignments replace them the same way. `animations` is always allocated, so dereferencing it for `has_animations` is safe.

For reading files, `load_from_file` built a `ByteBuffer` directly from the path. I am adding `read_file_buffer`, which goes through `read_resource_file`. A missing file is fatal with "File not found: " plus the path, and any other fault is fatal with the reader's message. `load_resource_buffer` also uses it for its file case, so model files and other resource files follow one path. I still need to check how the old `ByteBuffer(path)` constructor reported errors, and whether anything else calls it and should switch too.

Tests should cover three things. First, `extract` on a hand-built `tinygltf::Model` with and without a skin, checking that node records appear only for the unskinned case; this should not need a GL context. Second, `model_load_errors` output for multi-line errors, empty lines, and the two fallback messages. Third, `read_file_buffer` on a readable file, checking that `len` matches the byte count.